The settings-forms header (TPlanUst, TDOM, THsk) is tangled with the whole application. It forward-declares the program's State and declares ReadScanStep, which writes into State, so the forms module depends on the app layer. It also owns the house-system captions and letters, which the chart and wheel code need without caring about forms. The form descriptions should depend only on astro-level data, and house-system naming should live with the other astro names. That keeps layers clean and lets the forms be built and tested on their own.

Right now the header forward-declares State and declares ReadScanStep(State&). Its source file includes app/state.h just to loop over state.Hsk.RadioButton and set state.ScanStep from kScanSteps, keeping the old value when nothing is chosen. The same header also defines HouseSystemChoice and the kHouseSystemChoices table with its seven entries, where index 0 is unused. It declares HouseSystemCaption too, and its comment on CurrentHouseSystem says the function is also declared in astro/engine.h. So the forms layer reaches up into the app, and anything that wants the house-system names has to pull in the forms. The same upward pull shows up elsewhere, in RefreshPoint in points.h, the grid drawing, and ComputeBody.

I will move HouseSystemChoice, kHouseSystemChoices and HouseSystemCaption unchanged into astro/names.h and its source. They sit there beside the weekday names and the new wheel labels. This header then includes names.h, because ChooseHouseSystem still walks kHouseSystemChoices. I drop the State forward declaration and ReadScanStep, and the source file drops its include of app/state.h. I also delete the note about engine.h, since that declaration is probably going away with the engine cleanup. Whoever sets ScanStep from THsk has to own that loop now, probably in the app layer, and it must keep the same order: RadioButton1 to 4, last checked one wins, no change when none is checked. I still need to check where ReadScanStep and HouseSystemCaption were called, and whether those callers include the right header.

Tests should pin down a few things. HouseSystemCaption must give the same caption for each letter and "" for an unknown one. The trailing blank in "Равнодомные от Луны " must stay. ChosenHouseSystem must still default to Placidus. Wherever the scan-step logic lands, it should keep its "keeps its value" behaviour.